The APE decompressor works directly against raw FFmpeg in two places. It uses the low-level frame reader that is now being cut back to plain packet-and-frame plumbing. It also walks the demuxer's index through avformat_index_get_entries_count and avformat_index_get_entry. The seeking and sample-counting policy needs to live in one decoder-level place that APE and the WMA/MP3 input share. Nothing about APE decoding or seeking behaviour should change.

Today TApeDecompressor holds an ffmpeg::TFrameReader, which seeks to an exact sample and tracks positions itself. That logic is moving up into a decoder-level seeker, and the ffmpeg reader will only read packets, send and receive, and move the demuxer. So APE has to hold the seeker instead and include its header in place of FrameReader.h. The WMA reader makes the same swap. I still need to check that every call APE makes on Reader, such as Next or Seek, exists with the same meaning on the seeker.

While I'm here, Open reads the index with avformat_index_get_entries_count and avformat_index_get_entry to fill FramePos and derive BlocksPerFrame. I'll take the entries once as a vector through the ffmpeg helper instead, so this file no longer calls the index API directly. The arithmetic must stay identical. FramePos gets each entry's position. BlocksPerFrame is the difference between the first two timestamps when there are at least two entries, and TotalBlocks otherwise. FinalFrameBlocks is TotalBlocks minus (entries − 1) times BlocksPerFrame, or 0 when there are no entries. Entries becomes int64_t, which keeps that product in 64 bits. A test should open APE files with zero, one and many index entries and check the frame positions, block counts and seek accuracy against the previous results.